Saving the virtual reader's state is slow, and every report that changes the reader waits on it. Serialising through the Qt JSON document classes costs more than the file write itself. Replacing the old state file with the freshly written one also seems to make some file systems force a disk write on each save. Saves should become much cheaper. The file on disk must stay byte-for-byte what it is today, and a reader must still never see a half-written state, because other processes read this file while it is being replaced.

Today `saveState` writes `SimStore::toJson(s.state)` to `s.path + ".tmp"` through a `QFile` opened with `Truncate`, flushes, closes, and then renames the file over `s.statePath`. `toJson` builds nested `QJsonObject`s and `QJsonArray`s, with many small hex strings through `hex()`, and hands the result to `QJsonDocument::toJson(Indented)`. That means many allocations and tree nodes. The reader memory and firmware image become big hex strings and then get copied into the document. All of this runs on every report that touches the reader.

I want to emit the JSON text straight into one `QByteArray`. It has to match the current output exactly, because existing state files, and probably tests or tools, compare or parse it. So I write keys in the order `QJsonObject` keeps them, which is sorted, and indent four spaces per level the way `Indented` does. Each open level needs a flag saying whether anything has been written in it yet. That flag decides whether a ",\n" separator comes before the next item and whether a newline comes before the closing bracket. An empty array then comes out as the bracket, a newline, the indent, and the closing bracket, which I believe matches Qt. I will check it against real output for an empty `faults` and an empty `usedChargeVersions`. Hex digits go in uppercase, written in place after one resize, so `memory` and `image` need no temporary string. The old `pendingResponse` was an empty `QString`, so an empty hex value gives the same `""`. `cardOnReader` stays `null` when empty. Fault kind names come from `FaultKinds`, which are plain ASCII, so I can skip escaping. I will note that limit at the text writer. `faultToJson` and `hex()` are then no longer used and can go. Numbers go out through `QByteArray::number` on `qint64`. Qt stores numbers as doubles, so equality probably holds only for values within double precision, which the state's fields should be.

I considered keeping `QJsonDocument` and only caching parts of it, but the tree building is the cost, so that gains little.

For the file itself, I drop `QFile` and use plain `open`/`write`/`close`, with a `writeAll` loop that retries on `EINTR` and treats a zero or negative write as failure. I unlink any leftover `.tmp` first and open with `O_EXCL`, because truncating an old file can also trigger a flush. Then I use `renameat2` with `RENAME_EXCHANGE` to swap the new file into place and unlink the old contents, now under the temporary name. A rename over an existing file is the case some file systems force to disk. Where the swap fails, for example when the kernel or file system lacks support or no old state file exists yet, I fall back to plain `rename`. Either way readers see the old or the new state, never a partial one. The temporary name now derives from `s.statePath` as bytes rather than from `s.path`. The "cannot replace" warning still names `s.path`.

I need `<cerrno>` and `<cstdio>` for `errno` and `renameat2`, plus `<QVector>` for the level flags. I should confirm the build defines what glibc needs to expose `renameat2`.

A test should serialise a state with cards, faults, a present and an absent `cardOnReader`, and empty and non-empty arrays. It should compare the result byte for byte with what `QJsonDocument` produces for the same state, and confirm that `fromJson` reads it back. Other cases to cover: saving when no state file exists yet, saving twice in a row, and saving with a stale `.tmp` lying around.